The main window always shows every record it keeps, and there is no way to narrow it. Users want a display filter written in tcpdump's language (Ctrl+L). It should narrow the list, its paging, Follow newest and Save to the matching records, show the filter and an "M of N" count, be remembered for the next window, and refuse a bad expression with libpcap's message. They also want Find, on Ctrl+F with F3 and Shift+F3, that wraps round either end. Ctrl+C should copy the selected row, or the whole details entry. A Conversations window should count both directions, sort by a heading, and set the display filter on a double click.

The main window today pages, follows and saves the whole store, and the replay tests pin only that. There are no controls yet for a filter label or count, and no dialogs for a text entry or for conversations. I plan a small text-line dialog, laid out on the filter entry panel so it shares that background, with one edit, kTextLineEdit. It serves both the display filter and Find. I am also adding new control IDs. Moving kUnloggedLabel from 1045 to 1048 makes room for kDisplayFilterLabel and kDisplayFilterCount. The whole project still needs a check that nothing else hardcodes 1045.

I will compile the filter with libpcap, not a matcher of my own. Users already know tcpdump syntax, and a refusal can then quote libpcap's text after our own refusal line. A refused filter must leave the view inactive and the label hidden. The matching runs over the stored bytes. That brings up an edge case: with storeBytes small, some records have had their bytes released before the filter sees them. Those records cannot be judged, so I leave them out and count them as "(N not matched)". I don't want to pretend they failed the match. Clearing the store has to reset the count to "0 of 0".

The rest of the window must go through the filtered view: Page, End, Follow newest as records arrive, and Save. Save's message should also name the filter and the "M of N" figure. The expression is saved with the settings and comes back in the next window. Clearing it also erases the saved value. The benchmark should also measure the latency with a filter active, and the time to set and clear one over the full store.

Find matches any case across the row texts and wraps past either end in both directions. When nothing matches, it shows "Text not found: …". Ctrl+C on the main window copies the selected row's columns, separated by tabs, with a trailing newline. In the details window, Ctrl+C copies the whole entry with the message as it is shown, including the hex view. A text box with a selection of its own still keeps Ctrl+C for itself. That needs a ShortcutOverride event filter on the message box and on the info box.

Conversations group records by protocol, addresses and ports, in both directions. Each one keeps packet and byte counts per side and the first and last seconds. ICMP rows have no ports. Clicking a heading sorts by it, and clicking again reverses the order. A double click builds an exact expression covering both directions and sets it as the display filter.

The tests should replay numbered datagrams. The filter test covers a bad port name, a net filter counted as 36 of 100, then 64 of 200 under Follow newest, Save writing 65 blocks, the saved value, Clear, and the released-bytes count. The Find test checks the pages visited across the wrap in both directions and the clipboard texts. The Conversations test checks the row order before and after sorting, the count line, and the exact expression set by the double click.